The clone dialog computes its own write progress. It uses rounding, no clamping and its own rule for an empty track. The write dialog and the command-line burner each compute progress differently again, so the same burn can report different percentages depending on where it runs. The clone dialog also ignores caching progress and gives no status when a track starts. The write type is passed as a bare 0. All three front ends should show progress and status the same way, following one set of rules, so that a fix to the progress arithmetic applies everywhere.

Today the clone dialog keeps loose members for progress. The OnCachingTrack lambda stores m_cacheTrack and m_cacheBlocks, and the OnCachingTrackStatus lambda does nothing. OnTrackWriteStart only records m_blocksToWrite. OnTrackWriteStatus computes a track percentage with std::lround, giving 0 when the block count is zero. It then maps the overall position into the upper half of the total bar by dividing by two and adding 50, and it asks CDWriterXP1.GetAudioTrackCount() again on every status event. OnClosingDisc and OnWritingCancelled write literal strings into lblStatus. The write dialog does the same job with integer division, std::clamp, and 100 for an empty track. The command-line progress printer has its own copy as well. That is three implementations that already disagree.

The cdwriter layer is getting a shared gauge model, cdwriter::WriteGauges. I want the clone dialog to become a thin consumer of it. I build a WriteGauges in CloneCd mode in startWrite, just before WriteDisc, using the audio track count taken once at that point. Every writer event then feeds the model, and the model returns a bitmask naming which of Status, TrackGauge and TotalGauge changed. A small showGauges helper pushes only those values into lblStatus, ProgressBar1 and ProgressBar2. This matches the helper the write dialog gets. I prefer it to fixing the arithmetic in place, because in-place fixes would leave three copies that drift again. Having the model format the status text also means the clone strings for closing and cancelling belong to the model's CloneCd mode rather than the dialog. I still need to check that the wording and the half-bar mapping the clone flow relies on carry over there.

Capturing the track count once is sound. The compilation cannot change during a burn, and the write dialog reasons the same way. It also removes a repeated call into the control on every status event. The model should cover edge cases uniformly: a zero block count for a track, block counts past the total, and a track count of zero. On the empty-track case, the clone dialog today disagrees with the write dialog (0 versus 100), so whichever rule the model adopts is a visible change for one of them. Caching status now reaches the screen too. This matters little here because startWrite sets SetCacheAudioTracks(false), but it costs nothing and keeps the flows alike.

Alongside this, SetWriteType(0) becomes cdwriter::WriteTypeAudioCd, as the write dialog now names its two types. The member variables m_cacheTrack, m_cacheBlocks and m_blocksToWrite should leave the header. m_gauges and a showGauges declaration go in, and OnTrackWriteStart now uses its track argument. Includes for std::lround and std::max are probably no longer needed in this file, but I still need to check.

Tests belong with the gauge model rather than the dialog. They should cover track percentages for partial, full and over-full block counts, and the empty-track rule. They should check that the CloneCd total gauge stays in the range the clone flow expects across the first and last track. They should confirm that each event returns the right flags, so that, for example, caching changes status but not the bars. Finally, they should check the CloneCd status text for closing the disc and for a cancelled run.